Signatures cannot record or report the hardened runtime version. A version 0x20500 CodeDirectory carries a runtime field, but the parser drops it, and directories written by the signer stop at the exec-segment fields. Users need to sign with a chosen hardened runtime version and read that version back from existing signatures. The value should read as zero for older directories or when it is absent.

The parser reads the wire header up to version 0x20500, and clearLaterFields zeroes fields that the blob's version predates. The 0x20500 threshold, kPreEncryptVersion, currently clears only preEncryptOffset. The runtime word sits in that same header tier, yet it never reaches the CodeDirectory object. I'm renaming the constant to kRuntimeVersion and noting that it covers both fields. At that threshold I clear runtime together with preEncryptOffset, so a pre-0x20500 blob whose bytes run on into strings or hashes doesn't produce junk. parse then copies w.runtime into _runtime, and a runtime() accessor exposes it.

On the writing side, the builder emits version 0x20500 with a 96-byte header when fields.runtime is nonzero. Otherwise it keeps the 88-byte, version 0x20400 layout, so existing output stays byte-identical. Sign options gain a runtime setting. The display code probably ought to show the value, which needs a look. Tests should round-trip a signature built with a runtime and check that identOffset moves to 96 and hashOffset moves up by 8. They should also confirm that runtime 0 still yields version 0x20400 output and that parse returns 0 for older blobs.